Two problems in the extraction code. A long list of entries, each with a copy of its header, costs one allocation per entry and keeps moving as it grows. It should be laid out once, and a header should be readable as a view of bytes. Separately, the target folder's commit now tells apart two cases: a name already taken by a file the run itself wrote (ERROR_ALREADY_EXISTS), and a file another program put there meanwhile (ERROR_FILE_EXISTS). Output placement still reads ERROR_ALREADY_EXISTS as the other program's file, so the user gets the wrong message.

`TUnBaseHeaderObj` keeps `m_headers` as a vector of vectors, so every `AddItem` with a header makes its own small allocation. As the outer vector grows, it moves all those inner vectors again. `HeaderData` hands out a pointer to one inner vector, or nullptr past the end. I want the header copies stored end to end in one byte vector, with a second vector `m_headerEnds` that records where each copy ends. `HeaderData` then returns a `std::span`: it starts at zero for index 0 and at the previous end otherwise, and it is empty when the index is past the stored headers. I prefer this to keeping the nested vectors and only reserving the outer one, because the inner allocations would remain. A `Reserve(count, headerLength)` lets a caller that knows the entry count size everything up front. When headerLength is 0 it reserves only the info vector. As before, a header is stored only when it is non-null and non-empty, so header indices line up with entries only when every entry carries one; that behaviour stays as it is.

Every caller of `HeaderData` that tests for nullptr or dereferences a vector has to move to span semantics and test with `empty()`. I still need to find those callers, and the loop that fills the list, so that it calls `Reserve`. The header also needs `<span>`.

In `PlaceOutput`, `Commit` used to report any name taken meanwhile as ERROR_ALREADY_EXISTS, and the code turned that into "another program put a file at this name". Now, in a folder the run made, `CreateFile` skips the look-up for a name the run has not used. So a second name for a file the run wrote, which a case-folding file system can produce, only turns up at commit time, again as ERROR_ALREADY_EXISTS. The outside program's file becomes ERROR_FILE_EXISTS. I am moving the "another program" message to ERROR_FILE_EXISTS and sending ERROR_ALREADY_EXISTS, together with ERROR_DISK_FULL, through `ReportOpenFailure`. That is probably how the run reports a name it cannot open, so a clash noticed late reads the same as one found at creation. Every other error still goes through `RaiseErrorStr`, with the system message unless it is ERROR_FILE_EXISTS, and `UncountEntry` still follows.

Tests should check that `HeaderData` returns the right bytes for the first entry and for later ones, that it is empty for a negative index or one past the end, and that `CLEAR_LIST` empties both vectors. For placement, tests should check which report each of the two commit errors produces.